The command-line export writes the menu file and exits 0 without saying a word about the parts of the project the menu cannot hold. Some slots sit in rows the menu does not show. Some sections have no valid item ID. Some values belong only to a different kind of item, such as a leather-armour colour or a skull owner. All of these are dropped without notice. The user should see each one on standard error, one slot per line, while the file is still written unchanged. The help text should describe this too.

Today runExportCli calls readProjectFile, which goes through readProject. That function skips any slot section whose "id" is not a valid item ID, so by the time the CLI has its data those sections are gone. It then builds the bytes with menuFileBytes and writes them. It only says something on stderr when the export is refused. Nothing reports what the menu silently leaves out.

The report itself probably belongs to a shared function, menuFileOmissions, given settings and a slot table. The hard part is the invalid-ID sections. I can't feed it the data readProject returns, because those slots are already empty there. So I load the IniFile myself and call readProject on it. Then I also ask the project code for slotsWithoutValidId: the skipped sections exactly as written, every other slot empty. I overlay the valid slots from data onto that table and pass the merged table to the report, so slot 7 with "id=abc" is named alongside the rest. I keep readProject's behaviour for the bytes, so the menu file stays identical to what the window exports. A missing keep-open key should come through as empty in that table, not as the load default "false", so a bare invalid section isn't reported on account of a flag the user never wrote. Refusals still return before any omission lines are printed.

The existing test that expected empty stderr now has to expect the row line for its slot 40. A new test should cover each kind of omission on stderr:
- a required item without an amount
- an amount without an item
- a colour on a non-leather item
- a head on something other than "397:3"
- a non-numeric ID and an empty ID with values
- a slot past the shown rows

The same test should show that an empty section ("[9]" with only "id=") produces no line, and that the written file matches a plain export.